The quiz menu ignores files dragged onto it. A player who has a question set (a .dyr file) in a file manager has to go through the command line to play it. Dropping exactly one set file anywhere on the menu, including on its text boxes, should start the quiz with that set, just as naming it on the command line does. Any other drop should get a short message saying what the menu takes. The dropped file must never be moved or altered. Separately, the editor needs a classic menu bar above its controls without shifting or resizing them.

Right now FormWindow only handles close, key presses, moves, and the frame checks it makes from its event filter on the window handle. It has no drag handling, so a drop from a file manager is refused. The text boxes are the exception, because Qt's line and text edits accept drops on their own. A file dropped on one of them becomes text in the box, and the form never sees it. There is also no way to put a menu bar on a form: the client widget fills the window, and the window's size is fixed around it.

For drops, I want the window to take the drag and hand the URLs to a virtual handler that a form can override. Form2 overrides it to check for one local set file and then calls startQuiz. The text boxes are the catch. When a form opts in, I install the window as an event filter on every child that already accepts drops. That filter takes only drags that carry URLs and leaves plain text to the box, so dragging text into a field still works. Over the window itself, it takes anything, so the form can refuse it with its message. Because the filter is installed on whatever children exist at that moment, Form2 must opt in at the end of createControls.

The action has to be copy. If the source offers no copy, I return true without accepting, which refuses the drag. Otherwise I set CopyAction explicitly, because a file manager deletes the source after a move. I also don't call the handler inside the drop event. A message box opened there would block the file manager until it closes. Instead I queue the call with the window as context, so if the window is destroyed before the call runs, it never arrives. Form::filesDropped goes through runHandler like keyDown. It also compares m_generation against a value it captures itself, probably so the handler is skipped if the form turns over while runHandler is still getting to it.

For the menu bar, I place it at the top of the client's current rectangle and push the client down by its height. I take that height from heightForWidth when it gives one, otherwise from sizeHint. Then I grow the fixed size by the same amount, so the controls keep their coordinates. The window owns the bar by reparenting it.

Tests should cover several cases. A file-manager drag offering copy, move and link onto the menu should be accepted with CopyAction. One .dyr file should start the quiz with that set. Several files, a non-set file, or plain data should produce the refusal text. The dropped file's bytes, modification time and neighbouring files should be unchanged afterwards. The queued work should be flushed before checking. For the editor, the menu bar and its items should be reachable from the keyboard while the window's own Alt shortcuts stay with its buttons.